A tiled image can still ask for up to 1024 middle tiles on each axis before the limit kicks in. That is far too many for any real layout and costly to build. The cap should be much lower. Anything above it is clamped with a warning, as happens today.

Right now guiTiledImage refuses more than kMaxTilesPerAxis middle tiles on one axis, and that constant is 1024. Requests above it are clamped and a warning is raised. The limit applies to tile counts worked out from tile_size and extents, and also to counts set directly through tiles_count. So a 1-pixel tile over extents of 1e9 ends up at 1024 by 1024. That is over a million tiles, which no sane layout needs. I want to lower the constant to 256. The clamp-and-warn path already exists, so a lower ceiling is all that's needed. I don't want a second check or a new setting on top of it.

The DegenerateSizesAndCountsGiveNoMiddleTilesAndAWarning cases that run into the cap have to follow the new value. With extents="1e9 1e9" the expectation becomes {256, 256} with two warnings. With tiles_count="5000 1" it becomes {256, 1} with one warning, because only the x axis is clamped. The other cases stay below the limit and keep their current expectations. It's probably worth checking whether other tests or layouts depend on the old 1024 figure.